Repainting the render window is slow for large images. Today a 1024 × 1024 float slice is fully windowed and only then scaled down to the 900 × 900 window. The repaint should produce the slice directly at the window's resolution. The benchmark should measure that path and count the pixels actually drawn.

Right now the benchmark calls RenderImageSlice(image, window, slice), which maps all 1024 × 1024 values through the level window. It then lets QPainter::drawImage scale that slice into 900 × 900, and it reports values.size() items per iteration. The windowing cost is therefore paid on about a quarter of a million pixels that are thrown away by the scaling. The renderer is gaining a target-size overload. For each output pixel it picks the slice pixel under that pixel's centre. It does not average, so a one-column bipolar pulse keeps its full swing when shrunk.

The benchmark should pass QSize(900, 900) so that it times the path the window will use. The drawImage into a 900 × 900 rect is then a plain copy. Items processed becomes iterations times 900 × 900, because that is the number of windowed pixels now. I also update the comment to match. Correctness belongs in the rendering tests: centre sampling when shrinking and growing, non-integer ratios, colour channels, and the pulse case.